When no speech server is configured, the transcribe command accepts a non-English language such as fr-FR. It only fails after the files have been read, because this computer transcribes English only. The command should refuse such a request at once with a usage error that says a speech server is needed for that language.

Today the transcribe command checks only that --language looks like a code such as en-US. Then it goes on to the --out checks and the real work. On a machine with no speech server, a non-English language is accepted, and the user learns it cannot be done only after every file has been read. The rule belongs in one place, because the GUI's speech-to-text dialog needs the same refusal before it adds tasks. So the command should call NxStudioEngine::refusal(language) and not test English or the server settings inline. That function returns an empty string when a server is configured or the language is English. I send a non-empty result through NxStudioConsole::usageError, like the format check just before it.

The order of checks matters. The format check runs first, so a malformed code still gets its own message. The refusal check comes before the output folder is validated. Tests should pin four cases: a non-English code with no server is refused before any file is read; English with no server passes; any language passes when a server is set; a malformed code still gets the format message.